The window icon, launch option and title helpers sit directly in the top-level `app` namespace even though they live under `app/headless`. That makes it hard to tell which layer owns what. Move them into a namespace that matches their directory, and make every caller, including the selftest icon check in this file, use the new qualified names.

In this file the selftest's texts/icon/drives check calls `app::make_window_icon()` and compares the size against `app::kIconBytes`. It then checks that the centre pixel's alpha is 255 and the corner pixel's alpha is 0. The icon code is declared under `app/headless/icon.hpp`. Once its declarations move into `app::headless`, the unqualified `app::` names here probably stop resolving and this file fails to compile. So the change is purely mechanical. I qualify both names as `app::headless::` and leave the logic alone: the same alpha indices and the same report label. I avoid a using-declaration or alias in `app`, because that would bring back the ambiguity the rename is meant to remove.

Other callers need the same treatment. The GoogleTest icon tests, the `.ico` encoder's `render_icon` calls, both `main` entry points (`LaunchOptions`, `parse_launch_options`, `window_title`) and the `create_app` call, which moves to `app::state`, all use these names. Existing tests already check the size, the pixels and that repeated calls give the same bytes. The rename changes no behaviour, so a build that compiles and passes them is enough.